When the modem disappears partway through a Class 1 fax send, for example while dialling or just after it answers CONNECT for the page, the send should not sit waiting for a cancel. It should end promptly on its own with an error result and log exactly one transmit failure, the same way a cancel does. Today the send tests only check that a user cancel ends the send in each phase. Nothing checks that a vanished modem ends it, so a hang or a silent success there would go unnoticed.

The existing test, ACancelEndsTheSendInAnyPhase, runs three phases: dialling, awaiting CFR, and awaiting the page's answer. In each one the scripted modem goes quiet, the test checks the fax has not finished, and then it calls CancelFax. It expects ecCancelRequested within five seconds and one lfTransmitFail log entry. A modem that goes away is a different exit from the same phases, and it ought to end the same way: a failure code and one transmit-fail log, with no cancel from the user. I want this in the same table, so that both exits sit next to each other, rather than in a separate near-duplicate test.

So I give the Case struct a `vanish` flag that defaults to false. I add two cases. One is "modem gone while dialling", where ATDT200 gets no reply and then the modem vanishes. The other is "modem gone at the page", where CFR is heard and AT+FTM=96 answers CONNECT before the modem vanishes. In each, the last dialogue step uses a third value set to true, and the scripted modem probably needs to support it by dropping its end after that step. That support, and any handling the send path needs so it notices the loss and reports failure rather than waiting, still needs a look and may change along with this test. The test is renamed to say it covers both outcomes.

In the vanish cases the fax may already have finished by the time RunUntil returns. So I skip the not-finished check and the CancelFax call there. For every case I assert a nonzero finish code and exactly one lfTransmitFail. Only the cancel cases keep the exact ecCancelRequested check and the five-second bound. I don't pin a specific error code for a lost modem, because which code comes out depends on where the loss is detected. RunUntilFinished's 20-second limit still catches a hang.